The status watch reads the account list by running `vpncmd` synchronously on the event loop, so every reading blocks clients while it runs. Readings should happen beside the event loop and still be logged exactly like every other command run. They should also read the status exactly as a client request would.

Today `CommandRunner::run` does three things inline for a `FilledCommand`. It logs the separator, "cmd:" and the command. It starts a `QProcess` and blocks in `waitForFinished` up to `cmdTimeoutMs`. Then it builds a `CommandOutput` and logs output, err and a "Cannot run" error when the program failed to start. The watch needs the same logging and collection, but around a process it drives asynchronously. Copying those lines would let the two log formats drift apart. So I am splitting them into static helpers in the header: `logCommand`, `collect(QProcess *)` and `logOutcome`. Both `run` and the non-blocking reader can share them. They are static because the asynchronous reader should not have to hold a runner instance. The header only forward-declares `QProcess`.

`logOutcome` gets the error string passed in rather than the process. By the time a finished signal is handled, the caller may already be tearing the process down. In the same way, `StatusProbe` needs a static `statusFrom` that parses CSV text it did not run itself. `run` must keep its exact log lines and its kill-on-timeout behaviour. Existing tests that check the log, such as the ones looking for "/CMD AccountConnect", should still pass unchanged.